The shared-icon style tests get their style from whatever QApplication::style() returns. Once the application has put a CSharedIconStyle in place, that is a wrapper, so the tests may ask the style factory for the wrapper's name instead of the underlying style's name. The second test also tidies up only after it finishes, which means it depends on what state earlier code left behind. I want both tests to work out the real underlying style, and the install test to begin from a plain, unwrapped style the way a real start does, so that test order cannot change the results.

At the moment both tests read the name with QApplication::style()->name(). The first test builds a plain style and a CSharedIconStyle from that name and compares their title-bar pixmaps. The second test constructs a CWinApp, expects a CSharedIconStyle to be installed, and only at the end resets the application style via QStyleFactory::create(name). If a CWinApp has already run in the process, or another test has left the wrapper installed, style() returns a proxy. Its name() is probably not a name the factory recognises, so the comparison tests either the wrong thing or nothing useful.

I will add a small helper that unwraps a QProxyStyle through baseStyle() before it reads name(). This covers CSharedIconStyle and any other proxy without the test code knowing which wrapper it is. It only goes one level deep; that is enough for the wrapper we install, but a proxy inside another proxy would still give the name of the inner wrapper. In the install test, I will move the reset to the start: install a fresh factory style first, then assert that style() is not a CSharedIconStyle before CWinApp is constructed. That establishes the "as a start finds it" precondition, so "installs it once" is tested from a real unwrapped state and not from whatever came before. The trailing reset becomes unnecessary and goes away.

After that, the test should pin down three things: the app begins without the wrapper, exactly one wrapper appears once CWinApp is constructed, and frames share menu icons, with at least four of them carrying icons.